The list widget, the item menu and the form each carry their own private copies of the same small helpers: a point-in-rectangle test, a rectangle intersection, and a saturating conversion from 64-bit to 32-bit integers. The copies have already drifted in name, and any fix to one copy has to be repeated by hand in the others. I want one shared definition of each, used everywhere, with exactly the current behaviour. Hit-testing, clipping during painting, and overflow handling in the layout sums must not change for users.

In the list code the anonymous namespace defines three helpers. `inside` returns true only for a non-empty rectangle, with x and y at or past x1 and y1 and strictly below x2 and y2. `intersect` takes the max of the two top-left corners and the min of the two bottom-right corners, and turns an empty result into {0, 0, 0, 0}. `clampInt` saturates an int64_t to the range INT32_MIN to INT32_MAX. The item menu has the same point test under the name `contains` and the same `clampInt`. The form has it again as `containsPoint`. The problem is not a bug in any one copy but the duplication itself.

I am moving the point test and the intersection onto `RegionRect` as members, `contains(x, y)` and `intersection(other)`. I am putting the saturating conversion into a shared header as `gpClampToI32`, and every file that needs it includes `GPClamp.h`. Members make sense for the rectangle operations because every call site already holds a `RegionRect` and reads naturally as `view_.contains(x, y)` or `clip.intersection(picture.clip())`. The clamp is not tied to any type, so it belongs as a free function in a small header. I could instead have left the helpers where they are and only renamed them to match, but the copies would still exist, so that fixes nothing. I leave `unite` in the item menu for now because it has only one user.

The main risk is a subtle change in meaning. I still need to check that `RegionRect::contains` rejects empty rectangles and keeps x2 and y2 exclusive. If it accepted a degenerate rect, hit-testing in `List::hitTest` and the edit-cell check in `handleEvent` would behave differently. Likewise `intersection` has to give an empty result for disjoint inputs. `paint` tests `clip.isEmpty()` and `rowsClip.isEmpty()` straight after intersecting. The header strip code only calls `headerStyle_.draw` with `cell.intersection(strip)` when the cell overlaps the strip, so that value is probably never empty. `drawCell`, on the other hand, uses the intersection as a clip without checking it. It probably matters little whether an empty result is zeroed or just inverted, but zeroing it as the old code did is the safer choice.

For the clamp, the values passed in are all sums and products widened to int64_t before the arithmetic. Examples are the column-width total, row count times row height, scroll offsets plus steps, and `std::max<int64_t>(width, col.minWidth)` when resizing a column. `gpClampToI32` has to saturate on both ends, not wrap, or a huge list or a far-off scroll offset would flip sign. The resize path still calls `std::max` directly, so I need to check that the algorithm header stays included after the local helpers are gone.

Beyond the list, the item menu replaces its `contains` and `clampInt` in `contentSize`, `rowAt`, `menuAt`, and the button handling and thumb hit-test. The form replaces `containsPoint` in `handleMessage`, `handleMouse` and `widgetAt`. Other files probably keep similar helpers, and a project-wide search for these bodies is worth doing.

Tests should pin down the semantics in one place. `contains` should be true at (x1, y1), false at x2 and at y2, and false for any point of an empty rect. `intersection` should handle overlapping, touching and disjoint inputs, with disjoint ones coming out empty. The clamp should return the value unchanged inside range and exactly INT32_MAX and INT32_MIN beyond either end. A list-level test with a very large row count checking `contentSize` saturation would catch a regression in the callers.